The system dialogs layer has a message box, confirmations, file and folder requesters, but no colour requester. Code ported from Windows that asks the user for a colour has nothing to call. It passes colours as 0x00BBGGRR values and expects 16 custom colours that persist between requests and can be shared with the caller. We need a Qt-backed colour picker that takes and returns those values, gives -1 on cancel, and keeps the shared custom colours in step with what the user leaves in the dialog.

Today SystemDialogs offers Notify, confirmations, RequestFile/RequestFiles and RequestDir, with the Qt provider answering by default and tests scripting dialogs through WhenOpen. I'm adding a RequestColour virtual to the interface, taking the starting colour and a vector of custom colours, plus a free RequestColour(colour) that goes through an application-wide shared array. I use QColorDialog::getColor rather than a custom widget. Qt keeps custom colours globally, so I copy our 16 entries into QColorDialog::setCustomColor before opening and read them back afterward, cancelled or not. Conversion goes through small helpers, because Windows values keep red in the low byte and QColor must not be fed the raw int. The shared array is a shared_ptr, so a caller that set it sees the updates. RequestColour keeps its own copy of the pointer for the length of the request, so a replacement made meanwhile doesn't free what the dialog writes into. An array shorter than kCustomColourCount, or nullptr, is refused, leaving the current one in place. Until something is set, it holds 16 whites.

The Qt dialog test should pin down several things. The starting colour 0x302010 shows as RGB (0x10,0x20,0x30). Slot 0 shows red and slot 1 white. A colour edited in by the user is written back byte-swapped, and an untouched entry keeps its value. Accept returns the swapped pick, reject returns -1, and a 3-entry array is refused. The scripted test provider probably needs a RequestColour too.